The export path mode is passed around as a loose string ("arcs" or "lines") in some places and as a bool in others. A typo or an unexpected value silently falls through to the segments wording. The mode should be one typed value that the compiler checks, used the same way everywhere.

Right now export_confirmation takes the mode as a QString. It compares it with QLatin1String("arcs") to decide between the arc count and "odcinki". ExportGeometry keeps the mode as a QString with a comment listing "arcs" or "lines". ExportTask and TracedPicture carry a bool arcs, and the settings panel answers arcs_mode(). Any string other than exactly "arcs", including an empty one from a default-built ExportGeometry, reads as lines, and the compiler cannot catch a mismatch. I will use the PathMode enum from vector_params.h throughout. Its Arcs and Lines make the choice explicit. ExportGeometry defaults to Lines, since there are no outlines yet. A bool would lose the name at every call site, and a string keeps the typo risk.

The header gains the include and the new signature. The other places need to follow: build_export_geometry, the export task, the crash context, the mode label, and the settings panel's path_mode(). Every caller that still passes a string needs a look. A test should check that Arcs reports the arc count, Lines reports "odcinki", and the build_export_geometry test passes PathMode::Arcs.